The logging layer lets a sink's mask be changed at any time, but nothing checks that a change actually reaches the next Log call. A category enabled on a sink that is already registered, a sink registered with a mask the manager did not yet accept, or the removal of some other sink could leave messages wrongly dropped. We need tests proving every such switch-on is seen at once. Callers also want to hand sinks over as std::unique_ptr to AddSink, with clear ownership rules: null and already-registered sinks are refused, and the already-registered one is not destroyed.

Today SetLogMask stores a relaxed 32-bit word inline, and the manager probably keeps its own quick summary of what any sink accepts, so it can drop unwanted messages without a lock. If that summary is not refreshed when a registered sink's mask grows, the next Log drops a message the sink now wants. The same risk applies to a sink whose mask was set before AddSink, and to RemoveSink of another sink, which must not shrink the summary below what the remaining sinks accept. The header work makes SetLogMask out-of-line and promises that a change made before a Log is seen by it. This test file has to pin that promise down.

I want one test that walks through every transition in order. A sink starts at LOG_None and is registered, so a dev message is dropped. Its mask then changes while registered, and the next message must arrive. A wide sink is added and removed with destroy, and a dev message must still reach the first sink. I give that message high bits above 32, which the sink header says are ignored, so the test also checks that wide `unsigned long` values do not break the quick test. A GUI sink built with its mask already set gets nothing before registration and the GUI message after. Finally, raising the mask of the sink I removed without destroying must change nothing, because it is no longer registered. I delete that sink myself at the end.

The unique_ptr overload creates a wrinkle in this file. `constexpr auto AddSink = LogManagementC::AddSink` no longer compiles once AddSink is overloaded, so I give the alias the explicit raw-pointer function type and include <memory>. I considered dropping the alias, but every existing test calls it, so keeping it typed is the smaller edit.

For ownership, the test checks three cases. make_unique succeeds. An empty pointer returns false. A raw pointer already registered, wrapped in a unique_ptr, returns false and is neither destroyed nor registered twice. One Log must reach "owned" and "registered" exactly once each, g_destroyed must stay 0, and Cleanup must then destroy both sinks.